The player window reaches back into the shared controller singleton from its event handlers. It checks that it is the controller's window, and it calls sizing, position-saving, zoom, close and button-update routines directly. That ties the window class to the controller. The window cannot be used or tested without the controller, and the window-sizing logic cannot be moved out of the controller. The window should only report what happens to it, namely resizes by the user, moves that have settled, zoom requests and visibility changes. It should ask its owner whether it may close, and it should close when nothing answers.

Today every event handler in QXPlayerWindow fetches QXMPController::sharedController() and acts on it. The save-position timer calls savePlayerWindowPosition when the controller's playerWindow is this window. changeEvent returns early unless the controller exists and owns the window. zoomIfRestored calls zoomPlayerWindow. closeEvent asks windowShouldClose(this). Show and hide call updateButtons. A spontaneous resize calls windowDidResizeByUser. So the window knows the controller's API and its ownership check, and the sizing code it calls lives in the controller.

The aim is to pull sizing out of the controller into its own sizer object, and that object can only hook into the window if the window does not call the controller. So the window should announce its events instead. I'm giving it four signals: resizedByUser(clientSize), moveSettled, zoomRequested and visibilityChanged. Close can't be a signal, because closeEvent needs an answer before it can ignore the event. I'll use a std::function<bool()> shouldClose callback. When it is unset the window closes, which matches the old path when there was no controller. I considered an abstract host interface like the one the sizer reads the player through. But the window needs only one question answered, so a callable is lighter.

Some behaviour changes and needs care. The checks "c->playerWindow == this" disappear, so whoever connects the signals decides which window matters. Only the controller's window will be wired, so the check becomes implicit. changeEvent no longer bails out when there is no controller, so the maximize-to-zoom handling now always runs. An unwired window then just restores its normal state and emits zoomRequested to nobody. In resizeEvent, the branch that starts m_zoomTimer after a restore from maximized now runs without a controller too, and that looks harmless. zoomIfRestored drops its controller null check but keeps m_zoomWhenRestored and isMaximized as guards, so it still emits at most once per request.

Elsewhere, the header needs the signals, the callback and <functional>. In loadPlayerInterface the controller has to connect visibilityChanged to updateButtons and set shouldClose to windowShouldClose(w). The sizer presumably connects resizedByUser, moveSettled and zoomRequested to its own handlers, and that needs checking when I write it. The controller's sizing members and state move out and leave thin forwarding methods. Any other caller of zoomPlayerWindow, savePlayerWindowPosition or windowDidResizeByUser needs to be found and redirected.

A test should build a bare QXPlayerWindow with no controller and check the following. A close with shouldClose unset is accepted, and one with a callback returning false is ignored. Show and hide each emit visibilityChanged. A spontaneous resize emits resizedByUser with the new client size and then moveSettled after the timer. A non-spontaneous resize emits neither. A maximize produces exactly one zoomRequested once the window is back in its normal state.